Video frames handed to the recorder are raw malloc'd pointers, and every caller, including the tests, has to remember who frees them. That invites leaks and double frees. Frames should carry their own ownership, so that handing one to the encoder moves it and nothing is freed by hand.

In this unfinished-recording test, each of the 20 frames is a block from std::malloc of 829440 bytes. It is memset to 16 + i and passed to encoder.add_video_frame as a bare uchar*, and the encoder is trusted to free it later. Elsewhere the same pattern shows up: main_window mallocs and frees recording_frame, and the hand-over tests free by hand. Ownership lives only in comments and convention. Now that the encoder takes an owning frame_buffer, I allocate it with frame_buffer::allocate, fill it through data(), and std::move it into add_video_frame.

The <cstdlib> include goes, "record/frame_buffer.h" comes in, and <cstring> stays for memset. The rest of the test keeps its wait for frames_encoded to reach at least 19 and the repair of the unfinished file. So the test should still show that the moved frames get encoded and that the file can be recovered, and it should do that without any leak or double free of the moved-from buffers.